Reading a part of a .xlsx through our zip wrapper is all or nothing: the whole entry is decompressed into one string before anyone can look at it. For sheets with hundreds of thousands of rows, that means holding the full XML in memory next to the cells built from it. I want to be able to pull an entry out piece by piece, keeping the same guarantees: never more than the caller's byte limit in total, whatever size the archive declares, and a clear damaged/too-large/ok answer. Reading a whole entry at once must keep working as before.

Today `ZipArchive::read` does everything in one function. It opens the entry with `zip_fopen_index` into a `unique_ptr` whose deleter, `FileCloser`, sits in an anonymous namespace in this file. It sizes the output to the declared size, capped at the limit, plus one byte. Then it loops on `zip_fread`, doubling the capacity (at least 64 KiB, never beyond `limit + 1`) and returning TooLarge once more than `limit` bytes have come out. Callers only ever see the finished string. Nothing lets them stop partway or consume bytes as they arrive, so a huge sheet has to be held whole.

I'll split the reading into an object that owns one open entry and tracks `limit_` and `total_`. A `readSome(bytes, out)` call appends up to `bytes` and reports Ok, TooLarge or Damaged. The limit check moves into that one place. Each call asks for at most `limit_ + 1 - total_` bytes, so one byte beyond the limit is enough to detect overflow. Because `total_` never exceeds `limit + 1`, that room is never negative. An entry of exactly the limit reads cleanly: the last request is for one byte, it returns nothing, and that empty append means end of entry. On a negative `zip_fread` result I trim `out` back to where it was, so a failed piece leaves no garbage behind. The closer has to be named in the header now, because the owning `unique_ptr` lives in the class. So `FileCloser` becomes a nested `Close` type on `zip_file`, with `struct zip_file` forward-declared next to `struct zip`, and the header comment changes to say entries are closed on every way out too. Opening goes through `openEntry`, which returns null when `zip_fopen_index` fails. `read` maps that null to Damaged, as before.

I'd rather not keep the hand-managed capacity loop in `read` and add a second streaming path beside it, since the two would drift apart. Instead `read` becomes a thin loop over the piece reader. It reserves the declared size, capped at the limit, plus one, so an honest entry still fills without moving. Each round it asks for whatever capacity remains, or 64 KiB if that is larger, and stops when a round appends nothing. Growth past the reservation now follows `std::string`'s own policy rather than explicit doubling, and the limit still bounds the total.

An open entry's file handle comes from the archive's handle, so the archive has to outlive any entry taken from it. The piecewise API is probably meant for the sheet parser; those callers still need a look to make sure they respect this and keep calling until they get an empty Ok or an error.

Tests should cover several cases. An entry of exactly `limit` bytes reads Ok, and one byte more gives TooLarge, whether the declared size understates or overstates the real size. A corrupt or CRC-failing entry gives Damaged. Small `readSome` calls concatenate to the same bytes as `read`. A call after the end appends nothing and returns Ok. A limit of zero still tells an empty entry from a non-empty one.